Some MIDI files play wrong in the game. Editors commonly write a track in running status, leaving out repeated status bytes, and carry that running status on after text events. Such a file does not come out as its author meant: the notes after a text event are probably misread, while the same tune written with every status byte in full plays correctly. Music from ordinary editors should sound the same as that fully written version, just as files with chunks of other kinds around their tracks already do.

Today, before the player sees a MIDI file, `DecodeMidi` passes the whole file through `TracksOnly`. That function keeps the 14-byte header and every `MTrk` chunk, skips chunks of other kinds, and treats a chunk that runs past the end as the last one, a track as far as it goes. It copies each track's bytes unchanged. So whatever fluidsynth makes of the events inside a track is what the game plays. If a track uses running status after a text or other meta event, fluidsynth probably does not carry the status across the meta event the way editors expect. It then reads the data bytes that follow as something else, and the notes come out wrong or go missing.

The fix belongs where the file is already being rewritten for fluidsynth. Working around this in fluidsynth's settings is not an option, and the player takes the bytes through `fluid_player_add_mem` as they are. So I will have the preparation step walk the events of each track and write out a status byte wherever running status is in force, restoring the status that was running before the meta event. That means decoding variable-length delta times, the data lengths of channel messages, and the lengths of meta and sysex events. It also means rewriting each track's length field, because inserted status bytes make the track longer. That is much more than a chunk filter, so I am moving it into its own unit, `Audio/MidiTracks.h`. There it can be read and tested apart from the fluidsynth setup, and this file drops `<algorithm>`, `<cstdint>` and `<cstring>`, which only the old helper needed. The new entry point, `TracksForFluidsynth`, takes the `SoundFeed` as well. A track it cannot make sense of can then be refused with the same message the player uses, so that text becomes a shared `NotReadByFluidsynth` in place of the literal repeated in the `Fluid` constructor and in `Write`.

The edge cases need care. Running status with no status yet set in a track has nothing to restore. Sysex and meta events must be skipped by their declared lengths, not scanned byte by byte. A length that runs past the end of the track, or a track cut short in the middle of an event, must not make the walk read beyond the bytes. The old behaviour of taking a truncated last chunk as far as it goes should probably survive, and files with foreign chunks must still reduce to header and tracks. Whether an unreadable event truncates the track or refuses the whole file is a choice I need to settle in the new unit.

Nothing else in this file changes in behaviour. `LastTickSeconds`, the short-music check and the fluidsynth rendering all work on the prepared bytes, so they pick up the fix automatically.

The decoder test should compare the game's output for a tune written in running status after text events against fluidsynth's own rendering of the same tune written with every status byte in full. I will add that case next to the one for foreign chunks, with the tune generator producing both forms, `chords.mid` and `chords-full.mid`. That pins down that the rewrite changes the bytes fluidsynth reads but not the music.